When a store to an FTP server fails partway, the client's error says "the server took N of M bytes". The client cannot know how much the server kept. The count it gives is probably what the server's system acknowledged. That can be less than the server's program read, and after a reset it can be nothing at all. So the message can state a wrong fact. The error should give only what the client knows: how many of the file's bytes it handed over, and that how many the server kept is not known. It should still name the part that failed and quote the server's reply.

Today the failure-words test expects a failed store to carry "the server took " and " of 400000 bytes" next to the server's 426 reply. TookCount pulls the number after "took ", and each case's tookAtLeast field sets a floor for it, with the file size as a ceiling it must stay below. The comment on that field admits the weakness. The count is what the server's system acknowledged, which can fall short of what its program read, and a reset never carries the acknowledgement. The floors are 1 for a store cut after 60000 bytes and 0 for one reset before any byte. Those floors are low because the count cannot be relied on. A message that says "took" while giving that number is claiming knowledge the client does not have.

I want the wording to follow what is actually known. The client knows how many bytes it handed to the data connection. That number can never be below what the server read, because the server cannot read bytes it was never given. It can be above what the server kept. So the error should say "N of 400000 bytes were handed over; how many the server kept is not known" and should never use the word "took". I considered keeping "took" with the acknowledged count as a cautious lower bound, but the word itself is what misleads. I also considered dropping the count entirely, but that throws away a useful upper bound. The message code that builds this text still needs a look, to check which counter it reads. It has to be the bytes handed over, not an acknowledgement.

The existing cases in EachFailureNamesItsCause change their expected words to the new phrase and add "took" to notWords. The tookAtLeast field goes away along with its check. I give notWords a default of {} so cases that forbid nothing can still leave it out.

Those cases alone do not test the bound in the direction that matters, so I add ByteCountsSayOnlyWhatIsKnown. In it a scripted server reads part of the file and records how many bytes it actually read. It then ends the store in one of four ways: an early 226 after closing the data connection, a close followed by 426, a reset followed by 426, or a 421 that resets the data connection and closes the session. The reset case runs twice, once after 60000 bytes and once before any byte. Whatever the ending, the put must not succeed and the text must not contain "took". When only the data connection ends and the control connection stays up, a count is required. For the 421 case a count is optional, since the session itself is gone. Wherever a count appears, it must sit inside the exact phrase, be at least what the server read, and be at most FileSize. A printf of the kept count and the client's message makes each run easy to read.

To extract the number I use HandedCount. It finds " bytes were handed over", steps back to the " of " before that phrase, then back to the space before the number. It skips a '(' in case the message puts the count in parentheses. If the phrase is missing it returns -1, so the optional case stays open.

The early-226 case is the subtle one. The server says the transfer completed, but it has read fewer bytes than the file holds. The client must still report a failure, and it must not pretend the server kept everything.